When the till takes in a product file the other program writes (plus.old), and when it imports one through Utilities, a few inputs are handled wrongly. A record whose number is 0 but which carries a name becomes a real product 0. A name holding a NUL or other control character gets stored cut short or garbled. A UTF-8 byte order mark at the start spoils the first line. A file whose complete last line has no line ending is left waiting. Product 0 and control characters should be refused, the mark ignored, and a complete unterminated last line taken in.

At the moment the foreign intake accepts a record whose values 4 and 5 are both "0" and stores it as product 0. The existing test even expects product 0 named "ZERO" after intake. Product 0 is not a product number. Once such a row exists it sits in the catalogue, where nothing should be able to ring it up. Other readers in the project already work to the rule of a whole number from 1 to 14 digits: the PLU CSV reader, the JXF reader and the PLU.TXT intake. This intake and the Utilities import should follow the same rule.

The foreign file is all-or-nothing: a bad line moves the whole file aside and nothing is applied. So I add the new faults to the existing bad_lines loop rather than writing a separate path. One is the ZERO record with number 0. The other is a name carrying a NUL, built with an explicit length so the NUL really reaches the reader. There is one distinction to keep. A record with number 0 and an empty name is what the other program writes as filler. It should be passed over quietly, and the file still taken in, with HasProduct(0) false. Only a 0 that comes with content is a fault.

While reworking that test I also make the "last of one number wins" case explicit. Two records for 800 come in order, FIRST and then "FISH, CHIPS", so the quoted comma and the overwrite are both checked. I also check that TakeIn reports kTakenIn instead of ignoring the outcome.

The byte order mark probably ends up glued to the first value today, so the first number fails to read. It has to be stripped before the line is split, in both the intake and the Utilities import. The PLU CSV and JXF readers already treat the mark as no part of line 1.

The last line needs more care. The intake waits for a file to settle because the other program may still be writing it. A line without its CR LF could be half written. But if that last line already holds all its values, it is finished and can be taken at once. If it holds fewer values, it still waits. I test this with settle set to an hour, so only the completeness of the line decides. A mark, a whole record and then a whole record with no line ending are taken in. A good line followed by the first 40 characters of a record gives kWaiting, product 812 absent and plus.old still present. A lone marked line with no ending is also taken in, which covers the mark and the missing ending on the same line.

The Utilities import refuses the whole file and names the line. The new test there checks a marked file imports with "Import Done Successfully". It then checks that product 0, or a name holding 0x7F, refuses the file with "line 2" in the message, and that the good line 971 is not applied. DEL should count as a control character alongside NUL and tab, matching how the other readers describe "a value holds a control character". I still need to confirm the shared check covers 0x7F and not only bytes below space.